Console output from the host and the command-line tools goes through a mix of iostreams and printf-style calls, and some messages are written in several pieces. Each message should reach stdout or stderr as one complete, flushed write, handled the same way everywhere, so anyone reading the output gets whole lines.

In the POSIX RunHost, the "serving … at <socket>" line is already built as one string, but it goes through std::cerr with a separate std::flush. The "cannot start" message is worse. It chains several << pieces and ends with std::endl, so it can reach stderr as several writes, and anything waiting on stderr could see a partial line. Other places use fprintf, fputs or fwrite, and each of those flushes, or doesn't, in its own way. I want one shared WriteText(FILE*, std::string) from UCommandLine.h. It probably writes the whole string and then flushes. I'll route both messages here through it and drop the <iostream> include.

The strerror result appends cleanly because the left operand is already a std::string. The same switch is needed in the Windows RunHost, HostLog and ServeConnection, the card tool's progress and summary lines, the snapshot printer and wWinMain's --version. A test should check that the serving line arrives complete with its trailing newline. It should also check that a failed launch returns 127 with a single "cannot start" line.